The persist code, and its tests, read the --save-dir folder straight from the shell's launch options. Saving therefore cannot be built or tested without the shell. Persist should own its save-folder override, and the shell should just hand over the option's value.

Today saveLocationChoose decides fromOverride by checking g_launch.saveDir, which means the save-location code includes shell/options.h. The persist tests set g_launch.saveDir directly to steer settingsLoad toward another folder, and they clear it in setup and teardown. That coupling runs the wrong way: a lower layer reaches up into the command-line parser. I want the override to live in the save-location code as a small stored string, with a setter and a getter declared next to saveLocationChoose. main will pass g_launch.saveDir in after parsing, which keeps the flag's meaning the same and removes the include. An empty string still means "no override", and the trailing-slash handling stays on the stored value.

The SaveDirOverride test then sets the override through the setter. It compares settingsPath() and the file's existence against the getter instead of g_launch. It should still pin down that nothing lands in the game folder (no save.dat), that no message box appears, and that shutdown writes save/setting.dat under the override. The fixture has to reset the override to "" on both ends so one test cannot leak into the next.